The sign-in window starts on a user counter in QK/num.qk that holds a negative number, even though registration would later refuse it. Loading should reject any counter that is not a real user count. The window should also use the same 8-point form font as the registration window, so its captions fit their places.

Today Form_Load reads the counter with readNumberStrictly and throws a StoreError only when that returns nothing. A value like "-1" parses, so loading goes on. The comparison with zero then decides whether the sign-in window opens, and the damage surfaces only later, probably when registration refuses the count. I extend the same check to reject a negative result, rather than clamping it to zero, because a negative count means the file is damaged just as a word does. The message changes to say the file holds something that is not a user count. It keeps the QK/num.qk path, which the test looks for. Empty text and "1 2" should already fail the strict read. " 0 " should still load and report that nobody is registered.

Separately, the constructor calls useFormFont(this) right after resize and before any control is made. That way the labels inherit the 8-point font, and makeLabel's shrinking starts from it. The registration window gets the same call. The tests loop over "two", "", "1 2" and "-1" and expect a StoreError for each. They check that " 0 " loads, and that every label's caption width fits its place.